The label merge that runs through the word processor leaves out a line whose merge fields all came out empty. The program's own merge of comma and tab files does not do this. It keeps such lines as empty paragraphs, so the same record gives a different label depending on which merge makes it. A record with no company shows a gap in one merge and none in the other. Both merges should leave out a line whose fields are all empty and which has no text of its own. Lines with their own text, and lines with no fields, must stay. The tests should check both merges in the same way, line by line.

Right now the merge test file has its own local helper, TextOfCells. It takes the merged RTF from the first \sectd onward and tokenizes it. It keeps text tokens and writes "/" for each \par and "|" for each \cell. BlankLinesAreLeftOut uses it to check which lines the word processor's merge keeps. I am adding the same blank-line rule to the own merge and writing tests for it. The own-merge tests and the hand-over test that compares the two merges need exactly this reduction. Copying the helper into each file would let the copies drift apart, and then the comparison would mean little. So I am moving it into a shared test support header, testsupport::TextOfLines, and calling it from all three places. The two existing expectations here keep the strings they had, so the behaviour should not change. I still need to check that the shared version keeps the \sectd start and the "/" and "|" marks exactly as the local one did.

The real work is in the own merge's block compiler. It currently splits a block into Rtf runs, placeholders and TextEnd. I am adding a LineEnd piece for paragraph marks and a content flag on runs, so that filling a label can drop a line whose placeholders all came out empty. Marks inside a \field, and especially inside \fldinst, belong to the field and must not count as line ends. That is why I am collecting those groups first. When a mark is dropped, any control word before it must still not run into the next line's text. The "\i in Boston" case shows this.

The tests need to pin down several things. A line ended by the end of the text is dropped too. Doubled fields that are all empty are dropped. "Attn: " stays because it has text of its own. The empty paragraph between fields stays. The Chr(0) terminator survives, and the bar code's field stays whole. The expectations in FilesPeopleBringFillTheLabels change to match, for example "{Amy Ng}".